Loading all data reads every file under one shared lock on the data folder, except the activity priorities. These are read only after the import has run, under a second lock. Another program's save can land in that gap, so the loaded priorities may come from a different save than everything else, or the load stops late with a "busy" error. Every file of the load should come from one consistent save.

A second problem is the error message. When a save in the folder was interrupted and cannot be finished from this session, the user is told another program is saving. The message should say what really happened.

Today HentAlleData reads its files under a DataLaesning, then drops it so that ImportData can save what it read as a save of its own. Afterwards it takes a new DataLaesning, calls StopHvisOptaget, and only then runs LoadAktiPrioriteter, which opens aktiprioriteter.dat. While the import waits for the savers' lock, another program's save can complete. aktiprioriteter.dat then belongs to a newer save than the rest. If that save is still running, the load stops after the import has already done its work. The cause is that the file is read outside the shared lock that covers every other file.

I can't hold the shared lock across ImportData, because the import saves and has to take the savers' lock. I also don't want to move the parsing of the priorities ahead of the import, since the order in which loads are applied is probably deliberate. So I split reading from parsing. LaesAktiPrioriteter reads the file's bytes into memory while the first lock is still held. LoadAktiPrioriteter then parses the buffered text after the import, through fmemopen. Once the read happens early, the second DataLaesning and its StopHvisOptaget check are no longer needed. The edge cases need care. A missing file, or a path that DataFilSti cannot build, should read as empty text, and empty text loads nothing. If LoadAktiPrioriteter is called without a prior read, it should read the file itself. The buffer is cleared after each use, so a later call does not reuse stale text.

In StopHvisOptaget, a read that DataLaesning reports as Afbrudt gets its own message. It explains that an interrupted save cannot be finished from here, and that the program must be started where it can write in the data folder. I also record the file this module writes in the save, data\CntLokaleBeg.dat, alongside the other modules. A test should start a save from another process during the import and check that the loaded priorities still match the first lock's snapshot. A second test should confirm that an interrupted save produces the new message.